A portable copy of the program needs to keep its settings in a file next to it on every system, not only in the per-user store Linux uses today. The same careful INI reading and writing should serve that file. Dates and counts written by an earlier Windows version in the user's local formats should still be understood.

Today the settings store only knows application names. `read` and `write` turn the name into `<user config folder>/Orvena/<application>.ini` and then read it through a private helper whose careful open is Unix-only, with a plain `QFile` fallback elsewhere. That helper opens the file non-blocking on Unix and refuses anything that is not a small regular file. A portable settings file (programsettings.h) has its own path and must work on Windows too. So I split the work: `readFile` and `writeFile` take a path and do the real reading and writing, and `read` and `write` become thin wrappers over `filePath(application)`. The careful open moves into the native layer as `Native::readRegularFile`, with the size limit passed in. That keeps the platform `#ifdef`s out of this store and lets other callers reuse it. The old `readSetting` and `writeSetting` declarations in the native header go away. Their callers probably need a look.

The checks on entries stay the same. An empty path, or a section or key holding a slash or backslash, reads as empty and refuses writes. A refused file must block writes, while an absent one may be created. Tests should cover a path that names a FIFO and a file larger than `LargestFile` for both functions. They should also cover reading a short-format date with a two-digit year.